After a frame is written to an analysis chunk file, the remembered frame count is not updated. It stays at whatever the last explicit count found. Anything that relies on the remembered count, such as hasAudio, does not reflect the new frame until someone recounts from the file. A stored frame should be visible through the remembered count right away.

Right now writeFrame copies the record, synthesizes the grain, optionally saves an undo copy, writes the record through writeOrAlert, writes the display records if the chunk has display files, and marks the chunk dirty. It never touches mFrameCount, so lastFrameCount() only changes when frameCount() or setFrameCount() run. That is why something like hasAudio can say there is nothing there right after a frame has been stored. I could force a recount from the file after every write. But lastFrameCount exists precisely to avoid file access, so I will advance the atomic count in memory instead.

The count should only advance when the record write actually succeeds, so writeOrAlert needs to report whether it worked. It still raises its alert on failure. I also have to change its declaration in the header and update the lastFrameCount comment to say the value may come from a write. The count only grows: a write to a frame at or past the current count sets it to frame + 1, and a rewrite of an earlier frame leaves it alone. A test should write a frame past the end and check lastFrameCount and hasAudio without calling frameCount first.